Two problems in the CSV readers. First, a first row whose coordinates are half bad, one a number and one not, is quietly skipped as a header, so a faulty point disappears without any message. It should be refused as a faulty point. Second, in the JD table the start and end rows refuse R, Ls1 or Ls2 unless the cell is blank. Spreadsheets often write 0 in those cells, and 0 should be accepted as meaning no value.

Today IsHeader treats the first row as a header as soon as either of its first two number columns is blank or not a whole number. A row like "1, 500, abc" therefore counts as a header and is dropped. The point is lost and the user gets no message. I want the opposite test: the row is a header only if neither coordinate reads as a number. So the loop returns false as soon as one coordinate is non-blank and IsWholeNumber, and returns true otherwise. A half-bad row then falls through to normal parsing, and CellNumber's existing refusal names the bad cell. A row with both coordinates blank or non-numeric still counts as a header, as before. A test should check that a half-numeric first row is refused and not skipped.

In RunJd the start and end rows (not interior) refuse any non-blank R, Ls1 or Ls2. Many tables put 0 there. I will parse the cell with CellNumber first, so bad text is still refused as text, and refuse only when the value is non-zero. I will write to the target only for interior rows, so the start and end JDs keep their defaults. The message changes to say the cell should be blank or 0. Tests should cover a 0 and a non-zero value on both the start and the end row.